The editor tests rely on two separate rigs. One opens the plug-in's real editor and the other opens a reduced test layout, and each has its own plug-in subclass and helper names. Several tests skip both rigs and set up the editor themselves: they write the test resources, install the editor and open it, which is easy to get subtly wrong. I want a single shared rig that every editor test uses. It should let a test choose the real or the test layout, set the GUI scale, and decide whether the editor starts open or is opened later.

Right now the editor-hook and editor-branch tests include tests/editor/EditorRig.h, which provides an EditorRig built on a CountingTALVO. It takes an optional scale, as in EditorRig rig(1.75f), and offers Click, Gains, Shown, Control, Switch and a plug whose mCalls vector records handler calls. The editor-creation and layout tests include tests/support/PlugEditorRig.h instead, which has its own PlugEditorRig and PlugEditorTALVO and opens the plug-in's real layout. Some tests need the plug-in to exist before any editor does: OpeningShowsEveryCurrentValue, WithoutAnEditorNothingIsDeferred, AShiftClickNeedsTheMakersSwitchOnTheTag and OpenAndCloseBuildANewContextEachTime. None of them can get that from either rig, so each one repeats TestResources, WriteTestEditorResources, CountingTALVO(MakeEditorPieces()), InstallTestEditor(plug, res, 1.0f) and OpenEditor by hand.

The two rigs have drifted apart for no good reason. Both wrap the same plug-in, open the editor straight away and differ in which layout is installed. I'll merge them into one tests/support/EditorRig.h with one plug-in class, EditorTALVO. The rig takes a small options value. A default-constructed rig keeps the behaviour of the old PlugEditorRig, so the creation and layout tests only need their names changed. EditorRig::TestLayout() selects the reduced layout, which moves to tests/support/TestEditorLayout.h. TestLayout().Scale(1.75f) replaces the scale argument, and TestLayout().Closed() builds everything without opening, with rig.Open() returning the IGraphics when the test is ready. I prefer a chained options value to extra constructor flags because the call site then says what it wants, and new options won't break existing calls.

Closed() is what lets the hand-rolled tests go away. OpeningShowsEveryCurrentValue sets parameters before opening. WithoutAnEditorNothingIsDeferred runs a host thread while no editor exists and only opens one afterwards. Both only need the rig to hold off on opening. AShiftClickNeedsTheMakersSwitchOnTheTag swaps in its own layout function before Open, and OpenAndCloseBuildANewContextEachTime installs its own make-graphics function that needs the resource folder. That means the rig has to keep its resources alive as a public member, rig.res. It also has to treat the plug as a plain reference so that SetLayoutFunc and SetMakeGraphicsFunc can still replace what the rig installed. Open() needs to go through the kit's OpenEditor so those overrides take effect.

Because the unified rig also has the creation tests' ClickMenuButton, the switch helper gets a clearer name, ClickSwitch. Handler-call tracking should be read through an accessor, CallIndices(), rather than a raw mCalls member. The merged plug-in probably records more than an index per call, so tests that only need the parameter order should ask for exactly that.

Every call site changes in the same mechanical way. The include path moves from tests/editor to tests/support. A bare EditorRig in the hook and branch tests becomes EditorRig(EditorRig::TestLayout()), and PlugEditorTALVO and PlugEditorRig become EditorTALVO and EditorRig. The file comment should point at the test layout's new home. I'll check that nothing else still includes the old headers before I delete them. A line-wrapping touch-up in the host-facing AU test can ride along, since it doesn't change what that test checks.

No behaviour of the plug-in changes, so the existing tests are the specification. They should all pass unchanged in meaning. Their assertions need particular care: that a shift-click clears the other band switches, that the handler's last call is the kept switch, that the scale reaches the Commands test, and that a closed rig really defers nothing until Open. If any of those shifts, the rig has changed the setup and not just the spelling.